The size tree can't be read through a const pointer or reference. IsFile, GetName, GetSize, IsAborted, GetParent, GetEntry and GetCount are all non-const. So the chart's band walk, the hit test, navigation and the benchmark's entry counter all have to take mutable DirEnt and ObjEnt pointers, even though they only read a finished tree. I want every read-only consumer to be able to hold the tree as const. The scan, which fills the tree through AddFile and AddDir, must keep working with mutable access.

Today every getter on ObjEnt and DirEnt is a plain virtual member without const. GetParent returns a mutable DirEnt and GetEntry returns a mutable ObjEnt. Because of that, BandWalk holds a DirEnt&, Band carries an ObjEnt*, AsFolder and the hit test hand back DirEnt*, and navigation stores mutable pointers. None of them writes to the tree, and the idle-prompt tick already takes a const DirEnt*, so the const-correctness gap is only in the tree class.

I'll make the four ObjEnt getters and GetCount const. GetParent and GetEntry become const members that return pointers to const, and the definitions change to match. Writers still need mutable children and parents, and the scan probably walks entries it just added. For them I'll add non-virtual, non-const overloads of GetParent and GetEntry. The mutable GetEntry forwards to the const one and casts the result back, so the bounds check stays in one place: a negative index, or one at or past Count, gives nullptr. Keeping these overloads non-virtual leaves the declaration order, and with it the virtual table order the header comment describes, as it was. I'll update that comment to say readers go through the const getters.

Callers then move to const: BandWalk, Band, AsFolder, the folder hit test, navigation's parent step, and CountBelow. Any scan code that still calls GetEntry or GetParent on a non-const DirEnt picks up the mutable overload without changes, but it needs a look. A test should pin down that GetEntry returns nullptr outside 0..Count-1 through both overloads, and that a const DirEnt can walk children and parent.